The KPI benchmark only measures shop size S, so we cannot tell how computing the monthly KPIs scales when a shop's data grows. We want the same measurement at eight times the S data, with results that can be compared side by side with S.

Right now BM_ComputeKpisS is hard-wired to sharedShopS() and registered once. It runs computeKpis against that one store at kShopNow and reports soldThisMonth and serviceRevenue as counters. The synthetic shop builder can now produce an S8 size, with every S list multiplied by eight and references spread the same way. To see scaling, the KPI benchmark has to run on both sizes. I could copy the function into an 8S twin, but that duplicates the body. Instead I take a ShopSize parameter and fetch the store through sharedShop(size). Then I register it twice with BENCHMARK_CAPTURE, tagged S and 8S, both in microseconds.

The names become BM_ComputeKpis/S and BM_ComputeKpis/8S, so anything that compares results by the old BM_ComputeKpisS name will need updating. sharedShop(size) has to cache each size separately so setup stays outside the timing. That still needs checking. The counters should come out about eight times larger at 8S, and that makes a handy sanity check.